Importing a word list exported from a French spreadsheet does not go well when its first row names the columns (for example « Français;Japonais;Points ») and a third column holds points. The header row should be left out, and the user told so by line number and content. Each other skipped line should be listed with its reason. Points should be imported and counted in the list's score.

Today's import path is probably built for plain word pairs, as importIntoList exercises. A spreadsheet export breaks those assumptions in three ways. Its first row is column names, which would otherwise become a bogus pair or a refused line. Its fields are separated by semicolons. It carries a points column that should set each new pair's score rather than start it at zero. I want the header recognised as a header, not merely as a bad line, so the report says plainly « nomme les colonnes : elle n'a pas été importée » and quotes it as line 1. That note goes after the per-line reasons, so a real error like line 5's missing French word (« ;aki;0 ») still reads first. The summary counts must not include the header among ignored lines: three imported, zero already present, one ignored.

The test should pin the exact dialog text with its \r separators. It should also pin the written file. Nombre goes to 6, and Score goes to 27, which is probably the existing 14 plus the imported 3+10+0. The new entries must be saved in the file's single-byte encoding, so « été » is written as \xE9t\xE9. The label should then read « Score : 45 % », probably 27 out of a maximum of 10 per word. A points value of 0 has to survive as 0, not be taken as missing. I still need to check how the importer detects the separator and where the points get clamped.